A firmware catalogue or firmware file that is fetched for one product can still arrive after that product has been unplugged, has switched core or mode, or has begun an upgrade. The tool then offers or applies firmware meant for another product. Every firmware message should carry the product it was fetched for. Messages that no longer apply to the product served now should be dropped.

Today MainComponent::postCallBacksMessage hands its arguments to AsyncMessageCallBacks::post. The message that reaches handleWorkerMessage says nothing about which product the catalogue or file belongs to. The download thread is now stamped with a FirmwareOfferOwner when it starts, and it posts that owner on its messages. WebUpdates checks offerApplies before it shows an offer or handles a file. A message posted through MainComponent would carry a default owner and be refused. I could give the owner as a parameter to every caller. But postCallBacksMessage behaves as if a worker were started at that moment, so taking the owner from the current MidiController at post time fits. If there is no device, the owner stays default, and offerApplies refuses it anyway, because it needs a device.

I build the message myself with make_unique, set offerOwner, and post it with postMessage. The damaged-firmware test now goes through postCallBacksMessage instead of the static post. A test should confirm that such a posted firmware file is still handled while the same product is served. It should also pin down that a message stamped for another product, or one that arrives once an upgrade is under way or about to start, produces no dialog and no file load.